The firmware version chart gives version labels a fixed-width column whatever the data. When every version is short, such as "1.2.3", most of that column is empty and the bars are squeezed into a narrow strip. When a version string is long, it is compressed to fit, even though the bars could give up some room. I want the label column to follow the longest version shown, within sensible limits, and the bars to use whatever width is left. Short labels should then get longer, easier-to-compare bars, and long labels should stay readable.

Right now the chart in `FirmwareChartSvg` uses a fixed 700-unit width. Version labels end at x 236 and are right-aligned there. The label budget is 230 units, bars start at 244, and the most common version's bar is 300 units long. Past the longest bar there are about 156 units for the "N devices · newest/outdated" text. `LabelText` estimates a label's width as its UTF-16 length times `kCharWidth` (6.6). If that estimate is over 230, it adds `textLength` with `lengthAdjust="spacingAndGlyphs"`, so the glyphs are squeezed rather than cut off. Nothing depends on the data, so the split between labels and bars is the same for "1.0" as for a forty-character build string.

My plan is to size the label column once per chart. I measure every version as it will be displayed, and that includes the "not reported" text used for an empty version. Otherwise a chart whose only long label is "not reported" would size its column wrongly. I'll move that substitution into a small helper so that the measuring code and `LabelText` cannot disagree. The widest estimate is rounded up and clamped between a minimum of 120 and a maximum of 380. The gap to the bars is 8, like the current 236→244. I reserve 150 at the right for the count text, and the bar width is whatever remains of 700. At the minimum label width, bars get 422 units. At the maximum they get 162, which is still readable.

I considered two other approaches. One is to widen the viewBox for long labels. But the page scales the whole chart to its width, so a wider viewBox would just shrink everything, text included. The other is to size each row on its own. That would misalign bar starts between rows and make the bars hard to compare, so the layout has to be one value shared by every row. I'll compute it once in `FirmwareChartSvg` and pass it through `BarRow` into `LabelText`, replacing the old constants there.

For edge cases: a version wider than 380 still hits the cap, and the existing `textLength` squeeze still applies, now against the computed width rather than the fixed 230. Since the column is at least as wide as every estimate below the cap, the squeeze only happens for labels over the cap. If `firmware.versions` is empty, the widest value stays 0 and the layout falls back to the minimum, which is harmless because no rows are drawn. The bar scaling against `mostDevices` and the 2-unit minimum bar stay as they are. The count text is still placed 6 units after the bar end, so after the longest bar it has 144 units before the edge. That is slightly less than the 150 it has now, and "12 devices · outdated" should still fit.

`std::clamp` needs `<algorithm>`. `std::max` is already used, so it is probably included, but I should check the includes. The old `kLabelRight`, `kLabelWidth`, `kBarLeft` and `kBarWidth` constants go away, so anything else in the file that refers to them needs a look.

A test should check three things. First, a chart with only short versions puts the labels at x 120 and the rects at x 128, and the top bar is 422 wide. Second, a very long version caps the label x at 380, gets `textLength="380"`, and bars start at 388. Third, an empty version is measured as "not reported". It would also help to assert that a label just under the cap is not squeezed, so the measuring and the squeeze check stay consistent.